The demo playthrough test only looks at where Tove ends up. It never checks how she moves. If walking stopped using a walking picture list, or if the cliff path's perspective scaling broke, the test would still pass. I want the playthrough to also confirm three things. First, partway through the walk from the cottage door, Tove is walking and shows a walking sprite. Second, on the cliff path she is smaller up at the gate than down by the sea. Third, once she arrives she stands still again.

Right now toTheDialogue clicks kCottageDoor and waits 150 before saving the "harbour" state. Nothing is captured while Tove is actually moving. The checks that follow cover the room change and her x position of 196, but not her walk state or sprite. Later the cliff and "changed" dumps are read for the gate's numVars and sprite, but never for Tove's scale or sprite. So regressions in walking animation and in depth scaling would go unnoticed.

I'll split the existing wait into 12 and 138, saving a "walking" state in between. The total stays 150, so "harbour" is saved at the same moment and the later assertions are unaffected. Twelve frames should be enough for the walk to have started but not finished. That is probably right, but it's worth confirming against the walk speed. At that point I'll assert that walk.walking is true. I'll also assert that the hero's spriteFile begins with "walk", checked with rfind at position 0, so that whichever direction-specific list is chosen still matches. For the cliff path, I'll require a scale above 80 in the cliff dump, taken down by the sea, and below 60 in the changed dump, taken up at the gate. Those bounds are loose on purpose, so they pin the direction of the perspective rather than exact values. Finally, the sprite in the changed dump should be "standup.dxg", which shows she drops back to a standing list after the walk ends. If the dump code doesn't yet write walk, scale or spriteFile for the hero, it will need to.